The working-copy tune accessors have cryptic abbreviated names (jtlx, bjlx, sPower) that say nothing about what they hold. They should be renamed to descriptive names for the crystal code, IF sign code and power step. Helper headers should also be grouped by purpose rather than all living under shell. Behaviour must stay the same.

In the loader, the flags byte of a channel file is decoded. It sets the crystal and sign choices, then passes the same numbers as strings to wc.setJtlx and wc.setBjlx so that rerunSelection(PowerSave) rebuilds the function byte. Later the loader matches a token against codec::powerStepByte(i) and calls setSPower(i). None of these names explains what it holds. WorkingCopy is being renamed to crystalCode, ifSignCode and powerStep. This file has to follow that rename, and it also has to pick up AtomicFile from its new support/ location. I am doing a plain rename. I am not keeping the old names as aliases, because they would leave the cryptic spelling in place.

Nothing here changes behaviour. The power step is still bounded by tables::PowerSteps, and setPowerStep still rejects indexes outside that range. The existing round-trip tests should pin this down. Saving a channel file and loading it back must return the same powerStep, crystal, sign and model code. The randomized save/load snapshot comparison must also still match, now using the new accessor names.